Our hand-written CoreFoundation declarations cover only a narrow slice of the API, and the macOS code that relies on them now needs more. It has to build CF strings from byte buffers of a known length (not only from NUL-terminated C strings), wrap strings as attributed strings for APIs that require them, and run work on the main run loop just before it goes to sleep. Without declarations for these calls, that platform code cannot compile. We want the header extended so these parts of CoreFoundation are usable, with types and constants that match Apple's definitions.

This header declares a small subset of CoreFoundation directly instead of including the system headers: opaque ref typedefs such as CFStringRef, CFArrayRef and CFRunLoopRef, a few encoding and number-type enums, string accessors like CFStringGetLength and CFStringGetCString, and run-loop source and mach-port functions. It has no basic byte type, no CFOptionFlags, no attributed-string type, and nothing for run-loop observers. Code that needs those calls therefore has nothing to compile against, and that is the whole problem. No behavior is wrong today. The shim is just incomplete for what the platform code now wants to do.

For strings, I declare CFStringCreateWithBytes because callers hold UTF-8 data with an explicit length. That data may not be NUL-terminated, and a C-string constructor would stop at the first zero byte. This needs a UInt8 typedef as unsigned char, matching Apple's. For attributed strings, CFAttributedStringCreate with an opaque CFAttributedStringRef is enough. Callers probably just need to pass one into an Apple API, not inspect it, and I can add the mutable variant later if someone needs it.

For the run loop, I could use the callback-plus-context observer constructor. That would also mean declaring CFRunLoopObserverContext with its retain, release and copy-description function pointers, and routing state through a void pointer. The handler-based CFRunLoopObserverCreateWithHandler takes a block, captures state naturally, and needs no extra struct. The cost is that the header now contains caret block syntax, so every translation unit that includes it must compile with blocks enabled. Clang targeting Apple platforms enables them by default, but any other compiler or build flags used on this file still need a look. Alongside it I declare CFRunLoopAddObserver, CFRunLoopObserverInvalidate, the CFRunLoopObserverRef type, CFRunLoopActivity as CFOptionFlags, and kCFRunLoopBeforeWaiting.

The details have to match the real ABI exactly, because nothing here is checked against Apple's headers. CFOptionFlags must be unsigned long, so it is 64-bit on current targets. kCFRunLoopBeforeWaiting must be bit 5, and a wrong value would make the observer silently fire on the wrong activity or never. The activities argument is a bitmask, so callers can combine flags if I add more constants later. An observer created with repeats set stays attached until invalidated, so callers must invalidate and CFRelease it on teardown. Strings from CFStringCreateWithBytes can be NULL on invalid UTF-8, and callers should handle that. The new callers live in other files and presumably already link CoreFoundation, but that is worth confirming.

Tests should pin down a few things. A UTF-8 buffer with an explicit length, including non-ASCII bytes, should round-trip through CFStringCreateWithBytes and CFStringGetCString. An attributed string created from it should be non-NULL. An observer registered for the before-waiting activity should run its block when the run loop is about to sleep, and should stop running once invalidated. A compile-only check that the header builds in the project's configuration would catch block-support and typedef conflicts early.